While the debugger holds the machine, it grabs keys that belong to other windows. Esc pressed in the debugger's own file dialog, input box or message runs the machine instead of cancelling. Insert and Delete edit the code view even when another window is in front, such as the cheat list or a breakpoint list whose Delete removes selected lines. Each key should reach the window the user is working in.

Today TFormdebugger::takeskey only checks that the machine is stopped and then treats every key as a debugger command. Tfgb::keydown asks the debugger first for each key and only holds keys back from it while an ImGui text field wants input. So an Escape meant for the debugger's own file dialog (files), input box (box) or message (messageopen) is consumed as a run command. Insert and Delete are consumed no matter which window has focus. I will return false early when any of the debugger's own questions is open. For the code-view editing keys I also need to know whether the debugger window has focus. The only reliable place to learn that is inside draw(), right after Begin. There I will record IsWindowFocused with RootAndChildWindows into a windowfocused member, which is false when the window is collapsed. The outer keydown also gains modal and box checks. I am limiting the focus test to Insert and Delete on purpose, so F7, F8 and the other debugger keys keep working from any window.

A test should check several cases. Escape with the file dialog open cancels the dialog and leaves the machine stopped. Delete in a focused breakpoint list removes its lines and leaves the code unchanged. F7 still traces while another window has focus. One edge case is that windowfocused lags by a frame. That is probably acceptable.